The patch schema lets editors and validators pass patches that the host then rejects when it loads them. The gaps are in the newer parts of the format: the "notes" mapping, "voices", and note entries in "events". The schema should refuse the same faults the host refuses, so that an author sees the mistake while editing instead of only at load time.

The schema test takes a valid base patch, applies JSON Patch operations from a list of faults, and expects a non-empty complaint for each one. Today that list covers timed values, gate patterns, length and module values, but nothing about notes or voices. The host has rules here. readNotes requires "gate", and I am making it look that key up through member so that a missing gate is reported clearly. It also takes numeric tuning, voices need notes and a non-empty module list, and note events have bounds on note, length and velocity. If the schema does not describe these rules, the two can drift apart unnoticed.

The fix is to add faults to the existing list rather than write a separate test, so that each one runs through the same complaint check. The cases are: a "notes" object with pitch but no gate; a string for perOctave; "voices" with no "notes"; a voice count of 65; an empty voice module list; a note of 128; a length of 0; a velocity of 0; and a misspelled "lenght", which tests that unknown keys in a note event are refused. The count and module-list cases also add a valid gate so that only the intended fault is wrong. The schema file itself probably needs matching definitions, and I still need to check those limits against the reader.